Any code can call the generic Bind on an event or virtual-operation slot today and attach a function to a class record, bypassing the event and virtual tables that are meant to govern those bindings. That allows handlers for events a class never lists, or operations bound outside its table. Events and operations should be bindable only through their tables, while plain method slots stay freely bindable.

The event slot and the virtual-operation slot both derive from Slot<R(Object&, Args...)>, so they publicly inherit its Bind. The event slot already has Handle, which checks that the record's table lists the event and throws "has no such event" otherwise, and the operation slot looks up its operation by name. The inherited Bind sidesteps both checks. I will redeclare Bind as private in each derived class with a using-declaration and a comment saying the binding goes only through the table. That is cheaper than changing Slot itself, which plain method slots such as application::k__Init still need to bind through directly. The table code that binds on purpose probably still needs a look, to make sure it reaches Bind through a friend or the base class and not through the derived slot.

In this test file I will add a BindableAnywhere concept that asks whether slot.Bind(record, function) is well-formed. Static asserts should pin down that it fails for application::kOpenEvent and menu_item::kClose with void(*)(Object&), and still holds for application::k__Init.